Static elements whose drawing is kept and reused misbehave when an ancestor clips them. If part of an element lies outside a clipping parent's client area, such as a tab scrolled partly out of a tab strip, the whole element is copied back on repaint. That can paint over the parent's border or its neighbours. Such partly hidden elements may also never be kept at all, so they lose the caching benefit. Reuse should apply only to the part of the element that can actually show, and partly clipped elements should be kept like any others.

Today `PaintRegionRange`, on the skip-static pass, asks `KeptSurfaceFor` for the kept surface. If `m_kept.Matches(keptLook)`, it blits all of `m_rcWindow` from that surface and returns. After a full draw, it keeps the drawing only if `m_rcWindow` lies entirely inside `keptPainted`, and then copies the whole of `m_rcWindow` into the kept surface. Neither path considers the ancestors that clip their children to their client area.

So an element partly outside a clipping ancestor gets the hidden part of its rectangle blitted onto whatever lies there. Likewise, keeping it requires all of `m_rcWindow` to be covered by the painted background, even though part of it can never show.

I will add a `shown` rectangle to the `Look` and fill it in `KeptSurfaceFor`. It starts as `m_rcWindow`. I then walk up `m_pParent`, intersecting with the client rect of each ancestor that `IsClipClient()`. For the root, which has no parent, I intersect with its `m_rcWindow` rather than its client rect. Both the reuse blit and the keep blit then use `shown` in place of `m_rcWindow`, and the containment test against `keptPainted` runs on `shown` as well. I check for an empty `shown` explicitly so a fully clipped element is never kept. Intersecting at the source, rather than clipping the render target at blit time, keeps the keep condition and the copy consistent, so what is stored is exactly what is reused. I still need to check that `SKeptDrawing::Look`'s matching compares `shown`. Otherwise a drawing kept under one clip could be reused after scrolling changes which part shows.

For the tab control, `IsStaticContent` should hold only for the exact `SChromeTabCtrl` class when it is not focusable. Subclasses or focusable variants might draw things that are not static.

A test should place a static element partly outside a clip-client parent and paint twice. The second paint should come from the kept surface, and the pixels outside the parent's client area should be untouched. It should also check that a fully clipped element is not kept, and that changing the visible portion forces a fresh draw.